When an import reads the award list, it erases the import copy and fills it with the new awards before it writes the award texts (QXDIPT.DAT). If that text file cannot be written, the user is left with the new awards under the old texts and is asked to import again. The new awards and their texts should replace the old ones together, or not at all: a failed write must leave the old list as it was. An import cut off partway should also be settled cleanly at the next program start. The user, and the command-line tool, must be told which of these happened.

Today `ImportList` opens the import copy and calls `ReadAwardList`. That function keeps the comparison base, calls `EraseFiles` on the live import copy, adds the rows, and only then calls `SaveLines(kImportTextFile, ...)`. When the save fails, `TextsUnsaved` is set and the comparison runs against a null text list. The message then admits that the texts do not match the awards, and `RebuildDiplomFile` runs anyway. The cause is the order of the writes: the awards are already destroyed and rewritten in place before we know whether the texts can follow. No later step can undo that.

So I build the new list under work names instead. The awards go into a work import copy (`OpenImportWorkFile` / `CloseImportWorkFile`) and the texts go to `kImportTextWorkFile`. A commit step, `CommitImportSwap` from a new importswap header, then puts both in place. If anything before the commit fails, the work files are dropped by `SettleImportSwap` and the live copy and QXDIPT.DAT are never touched. One option is to rewrite the texts first and the awards after. That only moves the window elsewhere. A swap with a state that can be settled later is the only way to make "both or neither" hold across a crash, as far as I can tell.

The comparison base needs the old import copy. It is still the old one, so I open it just long enough for `KeepComparisonBase` and close it again. If the work copy cannot be opened, I remove the compare file that was just kept (when `base.Path` is `kListCompareFile`), mark the texts unsaved and return. I compare against the new texts before the commit, and only hand the changes to the summary if the commit succeeded. On failure I remove `kPublishedListWorkFile`, since that list was never published. The swap can also fail halfway, which gives `SwapState::kPending`. Then the new list is written but not in place, and the next start finishes it. In every other failure I settle at once and reset `Added` and `Refused` to zero, because nothing was imported.

In `ImportList`, leftovers from an earlier killed import share this import's work file names. So I settle them first. If the result is still pending, I refuse to read, tell the user with `SwapPendingText()`, and record the pending state. `RebuildDiplomFile` is skipped while a swap is pending and the list was either not read or not taken over. Until the next start the award file stays as it is. The user messages move into a small `TellOutcome` helper. The text-unsaved message changes to say that the list could not be saved. Its ending depends on the state: either the next start takes it over, or nothing was changed.

Other code has to change with this. `ImportSummary` gains a `Swap` field, and the comment on `TextsUnsaved` is rewritten. `StartUp` calls `SettleImportSwap` before it opens the award file and shows the pending text if needed. The command-line `Import` prints separate messages for pending and for nothing changed. The new importswap unit carries the state file and the work file names. Its crash handling still needs a careful look.

The existing test becomes "the old list stays". After one import, a second table with a different award is put in place, and a folder blocks the work text file's temporary file. The test checks the single new message, that the imported names are still the old award, and that QXDIPT.DAT still holds the old text. It also checks that `FindAward` finds the old number and not the new one, and that the work copy files, the work text file and the swap file are all gone.